Planning a round against the points already known for a site gets slow as the round grows, because each planned point is looked up by scanning the whole known list. Long rounds of a thousand points or more should plan without that quadratic cost, and the result should be unchanged.

In planOnKnownPoints, when the plan lacks a location or retest-months column, every point in points is matched to known with std::find_if on id. That is a linear scan per point, so the work grows with points times known. With rounds of over a thousand points, as the long-round register test now exercises, this adds up. I build a QHash from id to a const TestPoint pointer once, reserved to known.size(), then replace each scan with byId.value(point.id). A missing id gives nullptr, which I treat exactly as the old end() case and continue. The pointers stay valid because known is a const reference that lives for the whole call.

One difference needs a look. find_if returns the first point with a given id, but insert overwrites, so with duplicate ids the hash keeps the last. The CSV code keeps the first on purpose, so I should check whether known can hold duplicate ids. A test should plan a long round against known points and compare locations and retest months with a plain per-point search.